Each X11 piece of the program works out for itself whether it runs under X and gets the XCB connection through Qt's native interface. The screen grab instead checks the platform name. The question "are we on X, and with what connection" should have one answer, asked the same way everywhere.

Today the screen grab's `server()` decides with `QGuiApplication::platformName() == "xcb"` whether to call `lookAtServer()`. `lookAtServer()` then asks `qGuiApp` for `QX11Application` and takes its `connection()`. The input grab, pointer confinement, window placement and tray flush each repeat that same two-step lookup, with small variations; the tray code, for one, does not check `qGuiApp` for null. So the platform-name test and the connection lookup can disagree, and the copies drift. I want one `xConnection()` in a shared screen-backend header. Each of these places will call it, and `server()` will gate on whether that call returns a connection rather than on the name string. The Wayland test `onNativeWayland()` belongs beside it, so I move it out of the desktop code into that header. Its callers probably need a look.

A few cases matter. With no `qGuiApp`, `xConnection()` has to return null. `server()` keeps its static, so it is evaluated once. The check for a connection in error stays inside `lookAtServer()`. A test should pin down that with no X connection the grab has no direct root and the window and pointer helpers return nothing.